The full-disk tests for every file the program replaces (settings file, report archive, RTF, PDF and HTML reports, grid export, workbook) only start writing on a disk that is already completely full, and only with tiny files. A disk that runs out part-way through a write is never tried, and the error only has to name the file. When a write is cut short, the user is told of an "unknown error" or gets text in the system's language. Each such failure should name the file and say plainly that the disk is full. The earlier file should stay intact, with no temporary file left behind.

Today every case in the test mounts a 512 KiB tmpfs through SmallDisk. It writes a short earlier file, fills the disk to the last page, and checks four things: the write throws with the path in its message, the old bytes are unchanged, no stray file is left, and with room again the same write replaces the file. The inputs are tiny: a one-page report with a single line, a one-row grid, a one-cell workbook, and a short setting value. None of those files is larger than a disk page, so the test can never see the case where the kernel accepts part of the data and then refuses the rest.

That case is where the wording goes wrong. The settings file currently does `file.write(doc.toBytes())` into QSaveFile's buffer, and then commitWhole flushes and syncs it. When the buffer is only partly stored, Qt reports the cut as an unknown error and the errno is lost. Where an errno does reach us, qt_error_string gives it in the system's language. The archive writer has the same shape, streaming into a QSaveFile and committing. So I want the bytes to go straight to the handle in a loop. That loop retries on EINTR. It continues after a short write, so that the next call returns the real error, and it treats a zero-byte write as ENOSPC. ENOSPC and EDQUOT then become "disk dolu", and anything else keeps qt_error_string. I also route the fsync result through the same mapping. That means commitWhole turns into writeWhole(file, bytes, reason), and the archive is built into a QByteArray and handed to writeWholeFile. A failed QDataStream keeps the "bellek yetmedi" reason. The IniFile update passes its bytes instead of writing first. I could keep commitWhole and inspect file.error(), but Qt has already lost the errno by then, so there is nothing to map.

The test needs a way to leave exact room on the disk. I am giving SmallDisk::fill an optional `leaving` amount. It fills as before and then truncates the filler by that many bytes, so the room comes back rounded to the disk's pages. I am also growing the disk to 4 MiB so that larger outputs fit when there is room.

The writers have to produce files well beyond a page. The report becomes 30 pages of 30 lines each, the grid gets 2000 rows, the workbook 4000 rows, and the setting is a 20000-character value. The row texts vary (multiples of 7919, and a multiplicative hash for the workbook), probably so that the zipped workbook and the PDF do not compress down to almost nothing.

For the part-way level, the test first writes once on the roomy disk to learn the file's size, and asserts that it is over 4 × 4096 bytes. It then removes the file, writes the earlier content, fills the disk leaving half that size, and asserts that more than 4096 bytes remain free. The full level keeps the old check that less than 4096 is free. Both levels expect the message to contain the native path and "disk dolu", the earlier bytes to be kept, only the expected files in the directory, and a successful rewrite after makeRoom. I am combining the parameters with the fill level and naming the cases with a _Full or _PartWay suffix so the name shows which writer failed at which level.

What still needs checking is whether the RTF, PDF, HTML, grid and workbook writers already go through writeWhole or writeWholeFile, or still buffer through QSaveFile themselves. If any of them still does, its part-way case will report the wrong reason and needs moving over as well. On failure, writeWhole has to cancel the save file so the temporary file goes at once, which the directory check pins down.